The simulator has no way to make a track unit miss reads of one of its parameters. Because of that, the client's retry handling for an unanswered read cannot be exercised. I want a way to say how many reads of a given parameter a unit ignores in each set. That setting should be available from the command line (--unanswered-reads) and from the scenario file, and it should survive a save and load.

This is the scenario file's reader for a track unit. Today it only accepts address, type, version, idle, fault, answerDelay, silent, inject, factory, active, permanent and second, and it refuses any other key through onlyKeys. The writer will emit "unansweredReads" whenever any count is non-zero. Without a change here, a scenario saved with that key would fail to load again. So I add the key to both allowed lists, the one for second units and the one for primary units. The new field, TrackUnit::unansweredReads, is shaped like TrackSettings, one byte per parameter code. That lets me parse it with the existing trackSettings helper instead of writing a new reader.

I parse it before active and permanent. That way the final return stays a plain && chain, and a bad value still reports its own path, where + ".unansweredReads". Any range limits come from whatever trackSettings already enforces. The test sets counts on kx0 and kx17, converts to JSON and back, and compares unansweredReads on both units, so the reader has to accept what the writer produces.